The hex editor has no way to move data in or out in anything other than raw bytes. I want to copy the selection as text (for example as a hex string or a source-code array) and paste such text back as bytes. I also want to save only the selection to a file and insert a whole file at the cursor. "Auswahl speichern unter ..." belongs in the File menu right after "Speichern &unter ...". "Kopieren als", "Einfügen als" and "Datei einfügen ..." belong in the Edit menu before "Alles &markieren". Copy-as and paste-as should also appear in the editor's context menu.

Today the menu tests pin the exact order of entries. The File menu runs "&Speichern", "Speichern &unter ...", "-", "S&chließen". The Edit menu goes straight from "&Einfügen" to "Alles &markieren". The editor context menu popmnuHedEdt lists acUndo, acRedo, "-", acCut, acCopy, acPaste, acSelectAll, "-", acSearch, acGoto. There is nothing for text-form transfer, partial saves or file insertion, so users have to go through external tools for these.

I am grouping the new commands in their own unit, untMainTransfer.cpp. On the main form there will be two submenus, miEditCopyAs and miEditPasteAs. Their QAction items (CopyAsItems, PasteAsItems) carry the text form as data. There are also the plain actions miFileSaveSelection and miEditInsertFile. ConnectTransferCommands is called in the constructor after ConnectCompareCommands. UpdateTransferCommands joins the update lambda in FormCreate beside the bookmark and structure updates, so enabling follows the active editor like the other command groups. The save dialog keeps the last chosen filter in SelectionFilterIndex, and the copy-as click moves the chosen form to the top of its submenu.

Placement matters. The file entry sits directly under "Speichern unter" with no separator, since it is a save variant. The edit entries sit with the clipboard group before "Alles &markieren", in the order "Kopieren als", "Einfügen als", "Datei einfügen ...". In the context menu only the two submenus go in, after acPaste. I list them by object name, so the submenus must carry the object names miEditCopyAs and miEditPasteAs. "Datei einfügen ..." stays out of the popup.

The tests need to pin the new full entry lists of the File and Edit menus and the new popup order with those object names. Enabling edge cases (no editor, empty selection, read-only mode) belong to UpdateTransferCommands. They probably deserve their own tests, but these two tests only fix structure and order.